The engine tests build the same virtual audio interface spec by hand in several places, field by field, and one test file keeps its own private helper for it. I want one shared way to describe a stereo in/out virtual interface with a chosen sample rate and buffer size. That way each test states only what differs, and the copies cannot drift apart.

Right now the keyboard test in the MidiIn suite fills a `vt::testing::VirtualAudioDeviceSpec` by hand. It gives only two output channels, 48000 Hz and 128 frames, and passes the spec to `RigOptions().audioDevice`. The PlayerLoad test does the same with inputs, outputs and 64 frames. Another file has a file-local `duplexDevice(name)` fixed at 44100 and 256. I'll move that helper next to `RigOptions` in the `enginetest` namespace and default the rate and frame size to 44100 and 256. The existing callers keep compiling unchanged, and the other tests pass their own values. A plain function returning the spec fits better than a new builder method on `RigOptions`, because `audioDevice` already takes a spec.

One catch: the MidiIn device had no input buffers, and the shared helper always adds a stereo input. The test selects only the output entry via `audioEntry("Interface", false)`, so an extra input is probably harmless. Still, I should check that the registry or the engine does not pick up the input on its own. The test should still show the keyboard playing the instrument on a running 48000 Hz, 128-frame device.